Reading or writing one value in an INI file takes more work than it needs to. Every lookup copies each line of the file. It also converts each section and key name to a QString just to compare it with the one asked for, even when both are plain ASCII. Large files with many lookups pay for this on every call.

I want lookups and writes to do less copying and converting, with exactly the same behaviour. Every untouched byte must be preserved, line breaks must be kept, and names must still match without regard to case, including letters beyond ASCII such as "Übersicht".

Today `GetText` and `PutText` run the whole file through `SplitLines`, which builds a `QList<Line>` where every line's text and break are fresh `QByteArray` copies. `ParseLine` then copies again with `mid` for the name and the value, and `TrimBlanks` copies a third time. `SameName` turns every section header and every key it meets into a QString through `fromUtf8` before comparing. `PutText` edits the list and rebuilds the file with `JoinLines`. None of this is wrong. It is just allocation on every line, and that allocation is the cost.

I want the line to become a set of positions into the content: a start, a text length and a break length. `LineAt` finds the next line from a position, and `Locate` walks the content with it. `ParseLine` and `TrimBlanks` can work on `QByteArrayView`, so the parsed name and value point into the content instead of owning bytes. That makes `Location` hold views, which is fine because the content outlives each call in both callers. I considered keeping the list and only changing its element type. But `PutText` only ever changes one spot, so it can splice the output straight from `content.left`, the new text and `content.mid`. That makes `JoinLines` and `EndLine` unnecessary. `EndLine` becomes a function that returns the break to insert after a line: the file's own break if it has one, `"\r\n"` in place of a lone `"\r"` at the end, and the file's eol when there is none.

For names, I build the asked-for section and key once, with their UTF-8 bytes and whether they are pure ASCII. The comparison first tries a case-insensitive byte compare. If both sides are ASCII and that compare fails, the answer is no. Only otherwise does it fall back to the QString comparison. That keeps full Unicode case folding for names like "Größe" while skipping the conversion for ordinary names. How the byte compare folds bytes above 0x7F still needs a look, so I can be sure a match found there could never be a false one.

`Locate` can stop as soon as it finds the key, because `lastEntry` only matters when the key is missing. It still stops at the next section header after the first matching one, and the first occurrence of a key still wins. The eol choice for new lines becomes a search for the first `'\n'` in the content and a check of the byte before it. That is what the old loop over line breaks amounted to: a `'\n'` at position 0 still gives `"\n"`.

Several edge cases need care. A byte-order mark is now sliced off the view instead of skipped by index. A header without a closing bracket still runs to the end of the line. An empty file takes the new-section path with nothing before it. A last line without a break, or ending in a lone `'\r'`, must get a proper break before anything is appended. When a key is replaced, its indentation and the original break after it have to survive, which they do because the text after the line's end is copied as is. Appending a section needs the last line, so I walk to it only in that branch.

The tests should keep covering the existing syntax cases and add a non-ASCII section and key looked up in a different case. They should also check that an ASCII name does not match a non-ASCII one just because it spells it differently, such as "Grosse" against "Größe". That proves the fast path falls through correctly. The existing write tests should keep checking that the files come out byte for byte as before.